The timing-controls code does not follow the project's formatting style. Trailing comments in the class declaration are unevenly aligned, and several statements in the implementation run past the line-length limit. Bring both files into line with the style, without changing any behaviour, so later diffs stay clean.

In the `TimingControls` header, the trailing comments on the slot declarations sit at columns picked by hand. `MenuEspaceMotClick(int factor)` pushes its comment further right than its neighbours. `Spacing1Click` and `BitBtnOKEspaceClick` are padded to the same column as most of the other comments around them. The usual style aligns the comments of each run of consecutive commented lines to a shared column. So the first four become one block, the last two become another, and `UpDownAmplitudeClick` stays alone. In the implementation, the `QObject::connect` calls in `wire()`, the bodies of `UpSpeedClick`/`DownSpeedClick`, and the `kb::effectiveSpeed` assignment are formatted differently from what the style asks for.

I'll let the formatter decide these layouts rather than wrap them by taste. That keeps any later formatting check quiet. The change is whitespace only: the same signals, lambdas, bounds checks against `MaxSpeed`/`MinSpeed`, and arguments stay as they are. The check afterwards is that the project builds, existing behaviour is unchanged, and a formatting check over both files reports nothing left to change.